Converting a recording whose terminal is one column wide crashes as soon as the program prints a glyph two columns wide, such as CJK, an emoji or a fullwidth letter. The width can reach one column through the cast header, a v2 or v3 resize event, a ttyrec's size request, or --size. Conversion should finish instead, with the glyph shown in the one column as a character CP437 lacks. Separately, the recorded program's exit status from the recording's exit ("x") event is dropped today. It should be kept in the movie's metadata.

The Emulator gives libvterm exactly the rows and columns of the recorded terminal, both in its constructor through vterm_new and in resize through vterm_set_size. libvterm 0.1.4 has a bug here. When a row is one column wide and it receives a glyph two columns wide, it writes past the row's end and dereferences a null pointer. That is the crash. Every route to a one-column terminal ends in one of those two calls: the header, a resize event, a size request when followSizeRequests is set, or --size.

Filtering wide glyphs out before they reach libvterm looks tempting, but it doesn't hold up. A glyph's width is only known deep inside libvterm. It comes from a UTF-8 decoder whose state outlasts controls and escape sequences, so a glyph split by a newline still comes together on the other side. Mimicking that decoder outside libvterm would be fragile. The simpler fix is to never let libvterm hold a row narrower than a glyph. I'll add a small static helper, emulatedColumns, that returns std::max(cols, 2), and use it for both calls. cols_ stays the real width, so reading the screen back still covers only the columns the movie has, and the extra column is never read. The cost is that text on a one-column terminal wraps after two columns, not one. I'll say that in the class comment.

repeat() also depends on the width. It caps a repeat count at (rows_ + 1) times the width, plus the remainder modulo the width, so that the result lands in the same place. That arithmetic has to use the emulated width, since libvterm wraps at that width. Otherwise the shortened run would leave the cursor somewhere else.

The exit status needs a new RecordingReport::exitStatus. I'll clear it beside markers at the start of each pass and set it from each Exit event, so the last one wins. The importer then adds it as an "exit" entry in CP437.

The tests should take each route to one column and then send a wide glyph. That means CJK in the header case, an emoji after ESC[?7l in a v2 resize, a fullwidth letter in a v3 resize, a ttyrec size request, a glyph split by a newline, and --size. Each must convert with status 0, show '?' in column 0 (on row 1 for the split glyph), and leave column 1 blank, because that column is not the movie's. A plain-text check should confirm that the movie stays one column wide and that "A\r\nB" reads back as A and B in column 0.